Layout and rendering tests currently measure text with whatever fonts the host machine has installed. So a check that passes on one machine can fail on another, and breaches that only appear when "Helvetica" resolves to a different face go unnoticed. Tests should control which fonts they see, and each layout-sensitive check should run once with every face that the font can plausibly resolve to.

Right now the test main isolates the settings store and home folder, falls back to the offscreen platform when none is set, and then runs each selected class through QTest::qExec. Nothing constrains font resolution, so it goes through the machine's fontconfig. That is the cause of the nondeterminism: a family like "Helvetica" maps to whatever the system substitutes. Isolating fonts belongs in main, next to the other environment isolation and before the application is created. I point a fontconfig setup into a folder under the already isolated temp path, so nothing leaks between runs.

For the per-face runs, the data functions gain a face column and multiply their rows over all faces, appending a suffix to each tag. This means the face must be switched per row, and the row switch needs to know which class is running. So main also records the class name before each qExec. One edge case is that known-breach tables keyed by tag must strip the face suffix. A test should show that identical rows under different faces produce distinct tags and that the face-free lookups still match.